When an edit from an updatable recordset is written back and the table has duplicate rows that all match the row's values, the update or delete can change several rows silently. It can also fail with a misleading "changed or deleted since it was read" message. A grid edit should touch exactly one row or nothing. When it touches nothing, the error should say whether the row is gone or has twins. Also, rows written inside a transaction that then rolls back should not be treated as already saved.

Today writeRow only checks `w->expectOneRow && rows == 0`. That case is reported as Error::RowChanged, and every other count is success, so an UPDATE or DELETE that hits two identical rows passes quietly. The write statements themselves are probably being built so that they change nothing unless the match is unique, judging by the expected SQL carrying a COUNT(*) subquery. That moves the ambiguity to the rows == 0 path. Zero now means either "gone" or "not alone", and one message cannot cover both.

So I make the success path explicit. It succeeds when the statement is not one-row, when the driver reports rows as -1 (unknown), or when rows == 1. If rows > 1, something still slipped through, so I fail with RowNotUnique and tell the user to roll back. When zero rows change, I run the write's countSql with countParameters through openRecordset. A count above 1 gives RowNotUnique with the matching count. Otherwise I give the old RowChanged text. If the count query fails or returns nothing, I clear the connection's errors and give a neutral RowChanged message that says the row was not found alone. This depends on openRecordset binding parameters, which the SQLite connection needs to gain.

Separately, written_ rows are accepted only through acceptWrittenRows. A new transactionEnded handler accepts them on commit. On rollback it clears written_, because the table still holds the pre-edit values and the next write must locate the row by those. Tests should pin the count query's text and its parameter, both error numbers and message prefixes for counts 0 and 2, that the edit stays InProgress, and that a real engine refuses a duplicate row but updates a unique one.